When the server's frames arrive out of order, for example ACCEPT, ANSWER and the end of indications sent back to back and then reordered by jitter, our IAX session throws away every frame that comes early and asks for the gap again. The call then stays unestablished until the server's retry comes seconds later. We want frames that come early to be kept and handed on in order as soon as the missing one arrives, with a single VNAK per gap. A peer's VNAK that names a new gap should be answered at once rather than held back. The old Asterisk-like behaviour must stay available as a policy choice so that we can test against the local server.

Today `Session::receive` accepts only a frame whose outSeq equals `inSeq_`. Any later frame goes to the gap branch and returns `OutOfOrder` with nothing kept. That branch sends a VNAK unless one already went out for the same `inSeq_` within `vnakHold()`. When the peer's VNAK comes in, every pending frame is resent, but a frame already resent within `vnakHold()` is skipped through its `resentForVnak` timestamp. This hold is kept per frame. Say the peer misses 1 and 2 and our resends arrive reordered. The peer then VNAKs from 2, and that is a new gap, but frame 2 was resent moments ago, so we sit on it for a full round trip. The existing test even waits 250 ms to get that second resend.

The cause on the receive side is simply that early frames are dropped. Reordering is the usual reason for a gap, and when it is the cause the missing frame is only just behind, so dropping what came after it costs a whole retransmit cycle. I want an `early_` map keyed by outSeq, capped by a small `kMaxEarly` so that a hostile or broken peer cannot grow it. When the gap fills, the caller drains the kept frames through `nextKept()`, which advances `inSeq_` and clears `vnakFor_`. Draining belongs to the caller and not to `receive`, because `receive` returns a single verdict. Call code therefore has to loop over `nextKept()` after each `Deliver`, and I still need to check that it does. Accepting the in-order frame should also erase any stale copy at that slot. `restart()` has to clear the map too.

On the send side I move the hold from per frame to per request. I remember `answeredFrom_` and `answeredAt_` and ignore a VNAK only when it repeats the same inSeq within `vnakHold()`. A VNAK from further on is answered straight away. `resentForVnak` becomes a plain flag. I considered keeping the per-frame timestamps and special-casing the reset, but the VNAK's own inSeq is exactly what tells the two cases apart, so keying on it is simpler. Gap asking moves into `askForGap`.

Each of the three behaviours sits behind a `RetryPolicy` field: `keepEarlyFrames`, `oneVnakPerGap` and `holdRepeatedVnaks`. That keeps the Asterisk way, which drops frames, VNAKs every early frame and answers every VNAK, reproducible for parity with the local server. A repeated early frame must not grow anything. With the map, `emplace` ignores the repeat, and one-VNAK-per-gap suppresses a second request. Other callers also change: `onMini` now takes the send function, so that mini frames arriving before the first full voice frame can ask for it.

The tests should pin down several things. In the existing resend test, a VNAK from 2 at 40 ms is answered immediately, and the same VNAK 250 ms later is answered again. A table test should run ours against asterisk: frames 3, 2 and a repeat of 3 before 1 give one VNAK for us and three for asterisk. After 1 arrives, we deliver 1, 2 and 3 in order while asterisk delivers only 1, and `inSeq()` follows in each case. Two identical VNAKs 10 ms apart give one resend for us and two for asterisk. A call test should show that a reversed ACCEPT/ANSWER set-up completes as soon as ACCEPT lands.